The "modify user group" action can currently act on the built-in tree nodes, "Ungrouped Users" and the search-result node. These are not real stored groups and have no name that can be changed. When one of those is selected, the action should do nothing. The menu should keep hiding group-only actions for those nodes.

Today PreparepmUserGrp hides pmmSetGroup, pmmDelGroup, pmmSetUsers and pmmDivide unless the selected node exists and its group id is neither 0 nor kSearchResultGroup. That check lives only in the menu preparation. pmmSetGroupClick checks only that some group node is selected, then reads the TUserGrp from NodeDataRole and opens TfrmUserGrpSet. If the handler is reached another way, it opens the edit dialog for "Ungrouped Users" or the search result. A function key might be one such way, but I still need to confirm that. I will pull the test into a shared helper, IsStoredGroupNode. It also requires the node to have no parent, so a user row is never treated as a group. The menu and the click handler then use the same rule, so they cannot drift apart. The helper must check for null before it uses node->parent(). Reading the id first is fine only if NodeGroupId itself handles a null node, and I should verify that.

In the handler, the existing "Please select user group node." hint stays for a missing selection. A built-in node just returns quietly. The delete, set-users and divide handlers probably need the same guard, and I should check them. A test should show that pmmSetGroupClick opens no dialog for id 0 or kSearchResultGroup. It should also show that the menu items stay hidden for those nodes and are visible for a stored top-level group.